Server-accepted and client-opened websocket connections are each written twice over, once for plain TCP and once for TLS. Every piece of session code is compiled per stream type, and TLS-only quirks sit behind compile-time branches. I want one session class for each side that picks plain or TLS at run time. Reading, writing and closing frames must behave exactly as they do today.

The shared frames template drives the websocket from its owner through Self().Websocket(). Read calls async_read into m_MessageBuffer with a lambda that forwards to OnMessage. Write calls async_write on the queue front with a lambda that forwards to OnWritten. Once a close has been requested and the queue is drained, it sets m_CloseSent and m_Writing and calls async_close. That close lambda clears m_Writing and calls OnCloseFailed only on error, because otherwise the pending read ends when the peer answers. Today each lambda is passed straight through, so it is instantiated for whatever stream the owner is templated on. With Session and ClientSession becoming plain classes over a single run-time byte stream, every completion handler should have a known, fixed type. I will wrap each one in the handler wrappers that the byte-stream header provides, the same way the server's TLS handshake wraps its own callback.

Two signatures matter here. Read and write complete with (error_code, size_t), but close completes with error_code alone, so close needs a separate wrapper rather than a forced size argument. The wrappers must keep the captured shared_from_this owner alive until completion and must not change which executor the handler runs on; I should check both in the new header. A test should exercise read, queued writes and a normal close over both plain and TLS. It should also cover a failing close that reaches OnCloseFailed.